The command-line tool's listings (tree, cards, search) print names and group paths as the stored CP932 bytes. On a UTF-8 terminal that shows up as mojibake. They should come out readable in the terminal's encoding, and a `--raw` option should keep the stored bytes for scripts. The usage handling also needs work. Today every mistake dumps the whole usage text to stderr. There is no `--help` (overall, or `COMMAND --help` for one command) and no `--version`. The help should also explain the options and the exit status, so that users can see what went wrong and how to fix it.

Right now the usage is a single string, `kUsage`. main prints all of it to stderr after an unknown option, an unknown command, a missing argument, or a wrong argument count, and returns 2. Every listing line goes through `Put`, which writes the bytes unchanged. `PutCard` does the same, so the email, the display name, and the group paths reach the terminal as CP932. The book stores CP932, and no code converts it for display. That is why a UTF-8 terminal shows garbage.

To print one command's usage I need the commands as separate entries, not one block of text. I'll turn `kUsage` into a table of name and text pairs, each text starting with two spaces and the command name. `Usage()` joins a head line, a "Commands:" heading, every entry, and an options and exit-status section. `CommandUsage(cmd)` looks up one entry and prefixes it with "Usage: q7addr-cli [--combine=0|1]". I drop the leading space with `c.text + 1`, so the line keeps exactly one space before the name. The same lookup lets main detect an unknown command before any argument checks run. Bad usage becomes `BadUsage(what)`: a one-line message on stderr that points to `--help`, and still exit status 2. I keep `Put` writing the bytes unchanged and send only the listing output through a new `PutListing`.

For the conversion, the locale decides. `LocaleIsUtf8` calls `setlocale(LC_ALL, "")` and reads `nl_langinfo(CODESET)`. It accepts "UTF-8" or "utf8". Then it resets to "C", because number formatting and case handling elsewhere must not follow the user's locale. If the user's locale is not installed, `setlocale` fails and I treat that as not UTF-8. Under any other codeset the output stays as stored. I considered always converting to UTF-8, but that would break terminals that really use CP932 or EUC.

The conversion has to be lenient. A card can hold bytes that are not valid CP932, and losing a whole line over one bad byte is worse than passing that byte through. So `Cp932ToUtf8Lenient` runs `plat::Iconv` over the rest of the input. When the conversion stops at a bad byte, it copies that one byte, skips it, and continues. I'm assuming `Run` returns the number of input bytes it consumed and appends to the output; I still need to check that against its declaration. If the converter cannot be opened, the input comes back unchanged. The converter is `thread_local` so it isn't reopened for every line.

main needs matching changes. It must accept `--raw`, `--help` and `--version` before the command. It must accept `--help` anywhere after the command, and `--raw` after a listing command, but only up to a "--" argument, after which everything is a name. It calls `SetListingUtf8(!raw && LocaleIsUtf8())` only for the listing commands. I also need to check where `Tree` and the search output write, and move those writes to `PutListing` too.

Tests should cover several things. `--help` writes to stdout and exits 0. `tree --help` prints only the tree entry with the usage prefix. An unknown command or option gives one stderr line and exit 2. Conversion should be tested with a name containing an invalid CP932 byte: the byte must survive and the rest must convert. Under the C locale or with `--raw`, the listing bytes must be unchanged. A "--" argument must stop `--raw` from being taken as an option.